The panel reads the preset file once and never again, so when another process rewrites it (for example a D-Bus client adding or removing presets), the effect list and saves work from a stale table and can overwrite the other writer's changes. The panel should notice when the file on disk has changed and follow it, and callers should be able to get the file's raw bytes when reading it.

Today ReadParaFile opens the file, checks its length, reads the bytes into a local vector and hands them to ParseParaFile; the bytes are dropped afterwards. Nothing records which version of the file was read, so the dialog cannot tell whether para.bin was replaced since FillEffectList ran. I give ReadParaFile an optional out-pointer, defaulting to nullptr so current callers are untouched. It receives the bytes by move only after parsing, and only on the path that reaches the parse, so length refusals and short reads leave it alone.

To detect change without reading, I add StampOf, built from stat: device, inode, size and st_ctim in nanoseconds. Saving renames a new file into place, which changes the inode. Size and ctime catch an in-place rewrite. If stat fails, the empty stamp (size -1) stands for a missing file, so "absent" compares equal to "absent" and differs from any real file. The dialog keeps the stamp from FillEffectList and from each WritePresetFile, and FollowPresetFile reloads when the stamp differs. Tests should check that the stamp changes after a rename-over and after an in-place rewrite, that a missing file gives the default stamp, and that raw matches the file's bytes.